Scanning a big log for failed tests takes a single thread from the first byte to the last, so on large files the analyser is slow and leaves a second core idle. Logs of many megabytes should be scanned faster by working on two parts of the file at once. The result must not change at all: the same totals, the same table of failed tests (names, slot order, both fail counts) and the same console output, progress numbers and table-full messages included, in the same order. Runs with a scan limit may stay as they are.

Today scan_log drives one TokenScanner over the whole stream. Each pass jumps to the next "Tests" marker, takes the token before it as the key and, on "failed [weight=…", counts a recipient. It counts a message when the key differs from the one remembered at the last end token, and sends each test token through NameCache into the shared FailedTests table. After every pass, print_progress writes the entry count when it is a multiple of kProgressStep and flushes only on a new number. Every pass depends on the remembered key, and slot order depends on the order in which names are first met. That serial dependency is what makes splitting the log tricky.

My plan is to give scan_log a second stream of the same file and let a second thread scan from the first line end at or after the middle. I use host_start_thread, because the Windows build's library has no std::thread. That half does not know the key before it, so its scanner forgets its key and runs silent passes until an entry closes with an end token and a real key. From that point nothing earlier matters except the offset, the scanner key and the remembered key. The first half runs until it reaches that offset. If its state there matches on all three, it takes the second half's counts over. Otherwise it simply keeps scanning on its own. Every failure path falls back to the plain serial scan: the log is too small, there is no line end, the half never settles, the thread will not start, or the states do not match. Reusing the existing loop for all of this means pulling it out into a run_passes template with a stop offset and a pass-end callback.

Keeping the output identical is the hard part. The second half writes into its own copy of the table, which starts like the shared one. Its capacity has room for 1000 more names, because the shared table may fill with first-half names meanwhile. If that copy is full, it counts as incomplete and the merge is skipped. NameCache::find_or_add stops being static so that it can note the entry count at which each new name was added. At merge time, the counts for slots that already existed are added directly. The new names are inserted into the shared table through find_or_add_test with the real console, each at its recorded count and interleaved with the progress numbers. That way the slot order and any table-full messages come out just as a serial scan would produce them.

For progress, the second thread prints nothing. It records how many passes ended at each entry count, a half byte per count in a deque, with counts of 15 or more kept beside in sorted order. On merge I replay pass_ended for each multiple of kProgressStep, offset by the first half's count. If the record grows past its limits, the thread abandons the half, and the first half just keeps scanning.

Other pieces need to change with this. ScanSettings gets split_size (16 MiB by default) and split_at. TokenScanner needs a start offset, forget_key and offset(). The host layer needs thread start and join next to host_seek and host_file_size. scan_log_path opens the second handle only for big logs with no scan limit. A scan limit always takes the serial path, since a pass budget cannot be split.

Tests should force splitting with split_size 0 and compare against the reference scan for totals, table and console output. The fuzz harness should use split points at 1, at the middle, and at an input-chosen place, so that no line end, a key straddling the split, unsettled halves and full tables all get exercised.